The convolver's partition transforms run as single indivisible pieces of work, so the larger levels make uneven, spiky load in the audio callback. The transform should be divisible into smaller scheduled steps. The response spectra computed when a response is loaded must stay exactly as they are now.

Today, for each level, the ResponseSpectra constructor zero-pads each partition of each channel into `block` and calls `fft.forward` with a `nullptr` second input and a per-level `scratch` buffer sized from `getScratchSize()`. It writes the real and imaginary halves straight into `data` at `offsetOf (c, level, j)`. The convolver is moving to run a transform as several items, using `getForwardItemCount()` and per-item costs. Those steps need intermediate state that survives between callbacks. `PartitionFft::forSize` hands out a shared instance, so that state cannot live inside the transform object. The caller has to own it, and `forward` gains a complex working array of the partition size alongside the scratch.

Here the transform still runs in one go off the audio thread, so I only need one `work` buffer next to `scratch`. I reassign it to `l.size` complex values at every level, because sizes differ between levels. I pass it through in the new argument position. Nothing else in the loop changes. A test should check that the spectra match a plain DFT of each zero-padded partition, including a final partial block. It should also check that running a transform item by item gives the same result as the whole `forward`.